When I hover over a menu item, its hint appears in status panel 3, but within a tick the status bar's periodic refresh overwrites it with the panel's own text (for example "PRI: 2"). The hint should stay in panel 3 for as long as the pointer rests on the item. When the pointer leaves or the menu closes, the panel's normal text should return.

At present, TAppMainForm::event handles QEvent::StatusTip by writing the tip straight into panels_[3], and nothing else remembers it. ShowPanels runs on every tick and sets every panel but the first from controller_->Panel(i), so the hint only lasts until the next refresh. The empty tip that Qt sends when the pointer leaves an item does clear the panel, but only by accident, because it writes an empty string. I will store the current tip in a member, pointerHint_, and have the event handler call ShowPanels instead of setting the label directly. ShowPanels then lays the hint over panel 3 whenever it is non-empty. An empty tip clears the member, so the controller's text comes back at once. I prefer this to pausing the timer or writing the hint into the controller's panel text, because the hint is not the controller's state.

The test should set panel 3 through Controller().SetPanel, call showStatusText on a real action with the menu bar as the target, and wait past two ticks. It should then check that the panel shows the action's statusTip. After that it should send an empty QStatusTipEvent and check that "PRI: 2" is back.